The core classes Ring, CoeffField and Algebra declare text reading and printing as members, so the core headers depend on the text layer and its LineTokens. Text input and output should live with the readers and printers. The core types should then carry only arithmetic and storage.

Right now Ring declares printMonom, printMonomDense, readMonomSymbolic and readMonomDense, and the two readers take a forward-declared LineTokens. Their bodies already sit in the text source next to the polynomial readers. They reach into numVars_ and varNames_ directly, and they use newMonom and freeMonom. CoeffField and Algebra follow the same pattern. That ties the core headers to the parsing layer, even though nothing in the ring needs tokens. I am turning these into free functions that take the Ring as their first argument. A text header then declares them. This is cleaner than keeping them as members behind friend access, because the public accessors numVars(), varName(i), varNames(), newMonom() and freeMonom() cover everything the readers use. Once the members are gone, the LineTokens forward declaration can go too.

The behaviour has to stay exactly the same. The printers still append to out and return the count appended. readMonomSymbolic still throws VelmoraError for an unknown variable and frees the monomial before it rethrows. The dense reader still refuses a line that ends inside the exponents. Every caller of the old member forms needs updating, and the text source must include the new header. Tests should cover round-tripping a monomial through both forms, an unknown name, and a truncated dense term.